When `sw48230-cli diff` compares two configuration images and one of them holds bytes the program never writes, such as a nonzero record past the filled ones or a set reserved byte, the comparison gives no sign of it. The most it says is that the images differ in bytes it does not name. The user cannot tell which image is at fault or that `dump` would list the problems.

The comparison should say first which image has problems and how many, in the text output and in JSON. Problems on their own should not count as a difference.

Today `Compare_Images` looks at settings, requests, layouts and, as a last resort, raw bytes. When the only change sits in bytes it does not name, all it sets is `unnamed_bytes_differ`. The decoder already collects problems into `ImageView::problems` when it decodes an image. The comparison ignores that list, so a file with a stray byte in an empty record comes out as "The images differ in bytes that this comparison does not name." That line names neither the file nor the cause. The problems are known at decode time, and the comparison simply never reports them.

I want `ImageDiff` to carry, in input order, each compared image that has problems, with its name and a count. `Image_Diff_Text` prints one line per such image before everything else. I won't repeat the problem list itself, because `dump` already prints it; the line points there instead. The alternative the code suggests would be to count problems as a difference, or to fold them into `unnamed_bytes_differ`. I reject that. An image compared with itself would then stop being "same", and the problems would stay anonymous. So `same()` stays untouched and problems are reported beside the difference, not as part of it. One edge case: comparing an image with itself should name it once. I treat that as equal name and equal bytes. For the name to mean anything, `Image_Bytes_View` has to fill `view.name` from the name it is given. JSON gets a "problems" entry as well.

This test file changes in a way that matters. Many fixtures in it are built to show a single change each, and they aren't what the builder writes: one register goes out via Write Multiple Registers, and rows are out of order. The decoder flags those, so every existing expected text would suddenly start with a problems line. I keep a `decoded_view` that returns the decoder's view untouched. `view_of` then becomes a wrapper that clears `problems`, so the older tests keep testing what they were written for. The problem reporting gets its own test.

That test starts from a clean image, with `Quantity` set to 2 so the multiple-register write matches the builder. I assert the clean image decodes with no problems, so the fixture itself is known good. From it I make a "bad" copy with one byte set in a record past the filled ones, giving one problem. I make a "worse" copy that also sets a reserved byte in a filled record, giving two. It should pin down four things:
- good against bad lists only the bad image, with count 1, and prints the exact leading line followed by the unnamed-bytes line and the unchanged-requests count;
- worse against bad lists both images in order with their own counts;
- bad against bad is still `same()`, names the image once and ends with "No difference.";
- good against good reports no problems.

Beyond this file, the CLI's `image_of` now places a project's failure after the folder path, and the CLI tests check the exact wording through `diff`. The header and the message table need the new message. That message is probably `Msg_Review_Image_Problems`; its entry in the table still needs checking.